In the inconsistency report of the accounting process, a long text with no spaces, such as an access key or a long document number, does not break inside its column. It runs on into the next column and the printed page is hard to read. Long values should wrap within their own column, at spaces where possible and inside the word when it is wider than the column. I would also like to get the first page of the report as an A4 picture at a chosen resolution, so the layout can be checked on screen or in a test without a printer or PDF writer.

Today `desenhaRelatorio(QPagedPaintDevice&)` does everything itself. It opens the painter on the device, takes the printable rect from the page layout, and lays out the header and rows. For each row it measures every cell with `fontMetrics().boundingRect` and `Qt::TextWordWrap` inside the column width minus `gap`, keeps the tallest height, and calls `device.newPage()` when the row would pass the bottom. It then draws each cell with the same flag. `Qt::TextWordWrap` breaks only at word boundaries. A token longer than the column stays on one line, so the measured height is too small and the painted text runs past the column edge into its neighbour.

The fix for wrapping is a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. It still prefers spaces and falls back to breaking inside the word. `QTextOption` is accepted by `QPainter::boundingRect` and `drawText` on `QRectF`, so I measure and draw with the painter and the same option. That way the height used for pagination matches what is painted. The `QRectF` height can be fractional, so I round it up with `std::ceil` before comparing; otherwise the last line could be clipped.

For the picture, I could print to a `QPdfWriter` and rasterise the result, but that is heavy. The simpler way is to make the drawing code independent of the paged device. A private overload takes a `QPainter`, the printable size in pixels, the dpi, and a callback that starts the next page and returns false when there is none. The public device version computes the page rect, passes `device.newPage()` as the callback, and ends the painter itself, so `p.end()` leaves the inner routine. The picture version builds an A4 `QImage` at the given dpi. It fills the image white, sets dots per metre so the image's logical dpi matches, translates by a 12 mm margin, and passes a callback that always returns false. Any row that does not fit then ends the loop with `break`. A side effect is that the printer path now also stops if `newPage()` fails, where it used to keep drawing over the full page. The header gets the public `primeiraPagina(int dpi = 100)` and the private overload, plus `<QImage>` and `<functional>`.

Edge cases: a single row taller than the whole area still starts a new page and is drawn clipped, as before. On the image, that row stops the drawing instead. The conversion from points to pixels goes through the `points` lambda and `dpi`, so the fonts need to scale with the image's resolution. I still need to check that the font sizes set earlier in the routine follow `dpi` and not the paint device's own metrics.

A test should render `primeiraPagina` and check that the image size equals A4 in inches times the dpi. It should also fill the model with a key longer than its column and check that no ink lands in the gap to the right of that column, while the row grows taller. A last check is that the first page is not blank.